The registry settings store does not always give back what it was given. A text that begins with U+FEFF comes back without it when stored as a list or as an encoded password. A text holding an unpaired surrogate is silently stored altered. Also, every registry write blocks the window until it is committed, so a hive held by another program can freeze the UI. Values should read back exactly, or the write should be refused with a warning and the old value kept. Writes should not hold up the window.

Today `TRegistrySettings::Flush` does nothing, because every write is committed before it returns. That is simple, but it puts the hive on the UI path: if another program holds the hive, the user's window waits. I want the accessor to commit behind the caller, with write-behind turned on in the constructor. `Flush` then hands off to `FRegistry->Flush()` and waits at most one busy time-out until the writes made so far are in the hive. Destroying the store does the same. For the global `RegSettings`, I reset it in a `qAddPostRoutine`, so pending writes are committed or reported while Qt and logging still exist.

That ordering change ripples into the tests. Several tests write through the store and then look at the hive directly through `KeyExists` or a separate `TRegistryHive`. Examples are the written-back default in `registryWritesDefaultsInTheirType`, the replaced wrong-typed value, the UTF-8 binary list, the emptied list, and the deletions in `registryDeletes`. Each of them now needs a `Store.Flush()` before it inspects the hive, or it would race the writer. The settings-init test in the misc suite needs the same.

The second problem is text fidelity. `ReadList` decodes with `QString::fromUtf8`, and the utf8 branch of `DecodePassword` does too. Both treat a leading EF BB BF as a byte-order mark and drop it, so a list or an encoded password that starts with U+FEFF loses its first character. I could prepend an extra BOM on write, but that changes the stored format that other readers already see. A `QStringDecoder` with `ConvertInitialBom` keeps the bytes as they are and simply stops eating the character on read. In these places a U+FEFF is content, never a mark.

Unpaired surrogates are the other half. UTF-8 cannot hold them, so `toUtf8` on such a list, or the password codec, produces something that decodes to a different string. Replacing silently is the worst outcome, because the user never learns that the value changed. I would rather refuse the write with a `qCWarning` that names the entry and says "unpaired surrogate", and leave the stored value untouched. `WrStrings` checks `isValidUtf16()` on the joined text before touching the hive. `WrPassword` checks only when an encoding is used, since `etNone` goes through `WrString`. The plain string path must refuse the same way. I still need to look at where that check belongs in the string write, probably at the hive level.

The edge cases I want covered on the BOM side are a U+FEFF at the start, a U+FEFF alone, and two of them in a row, where only one was being lost before. I want a leading U+FEFF covered for a list and for plain and encoded passwords too. On the surrogate side I want a lone high surrogate in the middle, a lone low one at the end, one inside a list, and a lone low one opening an encoded password.

The tests must read back from a second store, created after the first has gone out of scope. That way the value comes from the hive's own copy, not from anything the writer kept in memory, and the first store's destruction is what flushes. The second store has write-back off so that reading cannot write anything. For refusal, the test writes "before" first, then expects the warning through `QTest::ignoreMessage` with a regular expression, and finally checks that "before" is still there in the matching form: the list reads back with its trailing CRLF, and the password decodes to the plain text.